The computer-control test hard-codes the ring's back-rope depth as 170 when it checks how an approach box is clipped. The arena's measurements should have one shared source, so that tests and game code agree and cannot quietly drift apart if the ring geometry changes.

In the test EachApproachAttitudeDrawsItsBoxAroundTheFocus, the clipped top edge of each attitude's box is checked with std::max(c.y1, 170.0f). The 170 is the back ropes, the same edge the ring-zone limits now take from kRingBack. The arena geometry header already names these edges as kRingBack, kRingLeft, kRingFront and so on, and it is being adopted across match start and the explosion rolls. This test should include that header and compare against float(kRingBack), not keep its own copy of the number. The cast matters because c.y1 is a float and std::max needs both arguments of the same type; kRingBack is probably an integer constant, since the Limits struct holds ints.

The test still pins down the same rule. Each box's x edges and bottom edge stay as drawn, and its top edge is pushed no further back than the back ropes.